brindlex-code misbehaves around input and output. Lines ending in a lone CR or CRLF are not read as separate code lines, and a file saved by the window, which is the code line followed by one 0x00 byte, does not read as that line. When the input cannot be read, for example a directory or a file that fails partway, or the output cannot be written (a full disk or a closed pipe), the failure goes unreported or is reported badly. compose accepts a member given twice, a number too large to hold, and a customSpeciesName containing control characters. Output should also arrive promptly for a caller that sends one line at a time. Every error should be exactly one line on standard error with exit status 2.

Today the commands work directly on std::istream and std::ostream. ForEachCodeLine passes each line to ForEachParsedLine without its line ending, and ForEachParsedLine writes `out << '\n'` after every line and sends rejections to `err` with the kProgram prefix. Because of that design, a stream that fails to read looks the same as a stream that has ended. A failed write to `out` goes unnoticed unless someone checks the stream state. Line splitting probably recognises only LF, so "\r" and "\r\n" input becomes malformed code lines, and a trailing 0x00 from a saved file ends up inside the line text. compose relies on CLI::ExistingFile to check its file argument, which rules out nothing that fails only once reading starts.

I plan to put commands.h in front of a small Input/Output interface. Input::Read returns a count or throws InputError carrying a readable message. Output::Write is responsible for reporting failure. There will be stream-backed versions for tests and fd-backed versions for the real tool, so a read or write error carries its errno text, such as "No space left on device" or "Broken pipe". I could keep iostreams and turn on exceptions, but that still loses the reason and mixes end-of-input with failure, so the explicit interface is cleaner. main needs a matching change. It should write to standard output through an fd output, and it should check close(STDOUT_FILENO) so that a late failure becomes "cannot write the output: …" with status 2. The CLI11 failure message should be routed through ErrorLine so that usage errors are one line as well.

For output, RunLines gathers text in an OutputBuffer of kBlock bytes and writes it once the buffer is full. That keeps twenty thousand normalized lines to a few writes. It must also flush before it blocks on more input, because otherwise a caller waiting for each answer before sending the next line would hang. When a line is rejected, the buffer is flushed before the report goes to `err`, so earlier answers come out first. A long line that fills the buffer is written out before its newline is appended, so it is not copied into an even larger buffer.

Several edge cases need care. When the input fails mid-stream, I answer every complete line read before the failure. I do not answer the last partial line, because its end was never read and it may be cut short. The line rejection is still reported, followed by the read error. In compose, I reject a repeated member, including one repeated with the same value, and a number that overflows, with the parser's "number overflow parsing '1e400'" text. I also reject a customSpeciesName containing U+0000, U+000A, U+007F and other control characters, naming the member and the code point. For paths, both "/" and /proc/self/mem open successfully but fail on read, and each must produce exactly one "cannot read PATH: …" line with no output.

Other code moves along with this. The profile JSON helpers move into the profile area and operate on text, through ProfileToJsonText and ProfileFromJsonText. Explain and line splitting move under codec. compose takes its FILE argument without the existence check, so that reading reports the problem itself.

The tests need to cover several things. The first is mixed CR, CRLF, embedded 0x00 and a saved file with a trailing 0x00 normalizing to four aligned lines. The second is the compose rejections with their exact wording. The third is a scripted input that fails after one chunk, for each line command, checking both output and the two error lines. The fourth is bulk output staying within ten writes while one-at-a-time input gets three writes. The last two are every command against an unreadable directory and /proc/self/mem, and against /dev/full and a pipe with its read end closed, with SIGPIPE ignored for the duration of the test.